The Display menu lists every configured resolution, plus a 256-colour entry and low/high resolution shortcuts. On most modern screens many of them can never be used: there is no screen mode of that size, and no 8-bit mode at all. They still appear, only greyed out. That clutters the menu and suggests the options exist somewhere. Entries the screen cannot provide should not appear. Greying should mean only "not available in a window right now". The "(Default)" entry should still cover the current size when no listed entry is usable. The window's minimum width should also follow the menu bar after a language change.

At present, `kx_dsp_menu_update` works out one `usable` flag for each resolution. A resolution counts as usable when `find_video_mode` finds a mode of that size at `kx_dsp_depth_now()`, and, in a window, when it is at least 640 by 480. That single flag goes to `plat_menu_enable`. A resolution with no screen mode and a resolution that is only too small for the window therefore look the same: both are grey. The low and high resolution commands are enabled from the same mode lookup, but only when a resolution with that flag exists. If none exists, their state is never set. The 256-colour entry is only ever checked. It is always shown, even though today's screens have no 8-bit modes.

I want to keep the two reasons apart. Whether the screen has a mode of that size at the current depth decides whether the entry is offered at all, which `plat_menu_offer` presumably does by showing or hiding it. The window-size rule alone decides the grey state. I will put the first test in a small helper, `resolution_offered`, because `fill_resolutions` needs it too. It marks the current size as matched only when the matching resolution is also offered. Otherwise the current size would have no visible check mark and no "(Default)" entry in its place. I could have left everything visible and just greyed more entries, but a menu full of options that can never work is exactly the complaint.

I will hide the low and high resolution commands first, before the loop. Each one is then offered only if a resolution carrying its flag is offered. This also fixes the case where no such resolution exists: the command now stays hidden instead of being left in an unknown state.

For 256 colours, I look up the current mode through `kx_dsp_mode_get(kx_dsp.mode_current)` and search for a mode of the same size at depth 8. I also compare the depth of the mode found, since `find_video_mode` may well return a near match at another depth; I still need to check how it chooses. The entry is also offered while `colors_256` is on, so that the user can always switch it off again. If there is no current mode, nothing is found and the entry is hidden, unless 256 colours is already on.

There is one more piece in this file. The window's smallest size depends on how wide the menu bar is, and another language's titles may make it wider. So `kx_dsp_menu_load` should call `kx_dsp_window_resizable` after the menu text changes, but only once the window exists. That is why the call in `kx_dsp_init` moves into the menu load. The related fullscreen work elsewhere stops copying the resolution into `full_w` and `full_h`, and makes the picture fill the mode between bars instead. The menu code does not depend on that, but the resolution commands now only switch the mode.

Tests should inject a set of display modes and check four things. A resolution with no mode of its size must not be offered. A resolution below 640 by 480 must be offered but disabled in a window, and enabled in fullscreen. The low and high resolution commands must follow their flagged resolutions. The 256-colour entry must appear only when an 8-bit mode of the current size exists, or while it is on. Finally, when the current size matches a resolution that is not offered, the menu should show the "(Default)" entry.